Some date helpers here and in a related date module don't match the project's formatter style. The line breaks look like they were set for a narrower column limit. Reformat them so the formatter leaves them alone and future changes don't pick up unrelated formatting churn. Behaviour must stay exactly the same, with no logic changes.

SplitDate builds its DateTimeParts from the SYSTEMTIME fields with two brace lines that break after wSecond. MakeDate's range check breaks before "hour > 23". The formatter wants the initializer laid out as an aligned grid of four then three fields. It wants the condition packed up to "hour > 23" on the first line. So the current layout probably reflects an older or different line limit. The related file has the same problem in TransitionOf's millisecond sum and MakeOleDate's days computation, so I reflow those together and the project formats cleanly as a whole.

This is whitespace only, so every comparison in MakeDate stays as it is. The year bounds of 100 and 9999, the month, day, hour, minute and second limits, and the leap-year test all stay put. Field order in DateTimeParts is preserved. I won't hand-tune anything beyond what the formatter produces, or it will drift again. No new test is needed. The existing date tests should pass unchanged, and a format check on these files should come back clean.